The out-of-process check that a model file loads without ending the engine belongs to the llama.cpp code alone, yet speech models read by whisper.cpp need the same guard. Also, a file the engine refuses is reported only as "could not be read", which hides the reason. The check should serve both kinds of model, and a refusal should say why the engine turned the file down.

The check runs a separate checker program on a file, records each pass by file identity and checker identity, and is reached through installedChecker, confirm and check with a Part of model or vocabulary. It lives with the llama.cpp sources under the name LlamaModelCheck. Its record already distinguishes a llama.cpp model check from a vocabulary check. I am moving it out of the Llama folder as ModelFileCheck so the whisper.cpp recognizer can use it too, and adding a record name for a whisper.cpp model check. I prefer a plain rename to a type alias, because an alias would keep implying that the check is llama-specific. Refusals now carry the engine's reason, and the llama tests that expected "could not be read" will check for that reason instead.

This benchmark file includes the old header and calls the check in two places. ModelCheckRecorded writes a manifest, warms the record with one check, then times a fresh checker built from installedChecker and run with Part::model on the already-recorded file. LoadModel calls confirm with Part::model before timing model loads. Both need only the new include and the new class name. What they measure stays the same, and the include moves to keep the Platform headers in alphabetical order. The other benchmark and the tokenizer need the same edit. I still need to look for any remaining users of the old header across the project. The benchmarks only need to build and time the same work.